The image control is itself a pixel widget, so its twips geometry and the pixels it is drawn at are mixed in one object. It is also hard to give the control an accessible name that says which pane it is and what file it shows. The control should keep its geometry in twips and keep its drawing surface separate, with its size in device-independent pixels. The tests that double-click or drop on it need to keep working against that surface.

Today ImageControl derives from QWidget. The viewer-route tests therefore double-click form->img1, form->img2 and v.img directly, at the widget's rect().center(). When the control becomes a QObject, it holds its twips rectangle and exposes the widget that actually draws and takes input through Surface(). Those mouseDClick calls then have to target the surface and use the surface's rect for the centre. A QObject cannot be passed to QTest::mouseDClick, and it has no rect(). I keep the rest as it is. The gCurrentFile checks, the DeferredDelete flush, the InstanceExists expectations and the Unload guard are untouched. Wrapping in the control would only hide which object really gets the event.

The same switch is needed wherever tests poke the widget. The browser tests and the drop-target lists need it too. Geometry checks in the image-control and high-DPI tests must read Surface()->geometry() and size() in pixels, while Width() and the other getters stay in twips. The viewer tests should still show three things. A double-click on the left pane's surface opens the viewer. A double-click on the viewer's surface, or on its margin, closes it. An empty pane, or a vanished file, opens nothing and clears gCurrentFile.